The `snapshot` subcommand of sentrack-cli still parses its own arguments and prints a hand-written usage block. Every line it prints, such as "Snapshot:", "Age:", "Fits:" and the error messages, is a hard-coded English string. Other subcommands are moving to shared argument handling with localized text, and `snapshot` should follow. `snapshot --help` should give the same kind of help as its siblings. A bad action should be reported like any other usage error, and all output should come from the translatable message catalogue. Otherwise the CLI stays half-translated and inconsistent.

Today `RunSnapshotCommand` gets the raw argument vector and pulls out `--yes`/`-y` by hand. It treats the first remaining word as the action, defaulting to "take". When there are more words, or the action is not take, info or delete, it prints the local `kUsage` text and returns 2. Output goes through literal printf formats. `PrintCounters` prints a multi-line English block, and `ShowInfo` prints Snapshot, Age, Banner, Identity, Selection, Ignored, Scanned, Machine and Fits lines. The "Fits: no\n<reason>" trick builds a temporary string inside the ternary. The error paths for an unreadable new snapshot, a missing snapshot and a failed delete are also fixed English.

The cause is simply that this command has not yet been moved to the shared machinery. The sibling commands (analyze, the install-database commands, reg) are dropping their `kUsage` blocks and calling `UsageError` without a usage text, which suggests the help now comes from CLI11 and a program object. `snapshot` should register itself the same way. I'll add an `AddSnapshotCommand(CCliProgram&)` that declares the command with brief, synopsis and description message ids. It takes a positional ACTION and uses the common `AddYesOption`, and the callback runs the real work. The parsed values go into a small `SnapshotArgs` held in a `shared_ptr`, because the callback outlives the function that builds the command. The work moves into an anonymous-namespace `RunSnapshot`.

I could have let CLI11 restrict ACTION to the three words with a validator. Instead I keep the check in `RunSnapshot` and report it through `UsageError("snapshot", CliString(kCliUnexpectedArgument, {Printable(action)}))`. That matches how reg words its own unexpected arguments, and it keeps the message in our catalogue rather than CLI11's English. An empty action still means take, so bare `snapshot` behaves as before. Extra positionals are now CLI11's concern, and I need to check that it rejects them rather than silently ignoring them. `Printable` keeps odd bytes in a bad action from reaching the terminal raw.

For the output, every label becomes a `CliString` id with arguments. In `ShowInfo` a small lambda prints one id-plus-text line, which keeps the function readable. The Selection line keeps the setting names SCANFILES, AllFixedDisks and the rest verbatim via `FormatText`. Those are the names users find in the configuration and must not be translated, so only the label around them is localized; a comment says why. "(not recorded)" becomes its own id. The Fits line splits into two ids, one for yes and one carrying the reason. That also removes the awkward temporary-string construction. Counters go through a single id with five integer arguments. The "sentrack-cli: " prefix stays literal on stderr. `UncheckedSnapshotText` is untouched.

Elsewhere, the catalogue needs all the new ids (`kCliSnapshotCounters`, Path, Age, Banner, Identity, Selection, Ignored, Scanned, Machine, NotRecorded, Fits, DoesNotFit, Unreadable, NoSnapshot, NotDeleted, ActionArgument, and the Brief, Synopsis and Description texts) in every language. The top-level dispatcher must call `AddSnapshotCommand` instead of the old `RunSnapshotCommand`, and its declaration in the shared header changes. The `<CLI/CLI.hpp>` include comes in here as in the siblings.

Tests should pin down these behaviours:
- Bare `snapshot` takes a snapshot.
- `snapshot bogus` exits 2 with the unexpected-argument message.
- `--yes` and `-y` still answer the replace question, assuming `AddYesOption` keeps both spellings; I need to confirm that.
- `snapshot --help` lists the action argument.
- Under the default locale, `info` prints the Selection line with the exact setting names and the Fits and DoesNotFit forms, with the reason carried through.